Case-insensitive name comparisons (INI section and key lookups, the account name/number pairs) each build two folded copies of the strings just to compare them, and each file keeps its own copy of the same helper. Comparing should build nothing, folding text without capitals should not copy it, and tests should pin down the behaviour.

Today ansi::foldAZ copies the whole string and walks every character, even when nothing needs folding. Two private helpers, sameName in the INI code and foldedEqual in the account lookup, compare sizes first and then compare foldAZ(a) with foldAZ(b). Every lookup, including the nested loops in tAccountLookup::report, allocates two strings per pair of equal size. I want a shared ansi::sameFoldedAZ that checks the sizes and then folds character by character, stopping at the first difference. A per-character foldAZ overload keeps the rule in one place. foldAZ itself should find the first capital and return the input unchanged if there is none, so the string stays shared. If there is one, it should fold from there to the end. The local helpers go away and their callers switch to the new function.

Folding must stay limited to A..Z. The neighbours '@', '[', '`' and '{' must not change, and accented capitals such as É and À must not match é and à. The test should cover a string with no capitals, a capital in the last position, those neighbouring characters, accented letters and the empty string. It should also check that sameFoldedAZ agrees with comparing foldAZ results, and that strings of different length never match.